Profile file reading and writing, along with the binary .zprof form, still lives in zel_package next to the packed profile types and step kinds. It should be its own storage library, so callers can depend on storage without reaching into the package library. Every current caller needs to move over to it.

This file builds a shared fixture. For each of two chips it generates a packed profile, picks a path chip0.json or chip1.json in a directory, and writes the profile there through zel_package::write_profile_file. It includes zel_package/storage.hpp for that call and zel_package/step_kinds.hpp for the step kinds. The storage functions are moving to zel_storage/storage.hpp under the zel_storage namespace. So this file needs the new include and the renamed call.

The step_kinds include stays as it is, because step kinds remain in zel_package. I am moving the code rather than leaving forwarding aliases in zel_package, because aliases would keep the old coupling alive. The CLI code (generate, report, deliver with TextSink) and the CLI tests need the same renaming. The build files still need a look so that this target links the storage library. No new test is needed. The existing fixture and the CLI round-trip tests already check that written files read back equal to the generated profile.